The precomputed key hash (`KeyHash`) is defined inside the flat hash container's header, so any code that only wants to pass a hash it already computed must pull in the whole container. It should be available from the shared hashing header, independent of that container.

Today this header declares `KeyHash` in namespace zgraph: a wrapper around a `std::size_t`, holding a key's hash as the container's own hash function gives it. An edit that looks the same key up in several containers computes it once and passes it in. The graph store is moving its indexes to abseil tables with their own transparent hash and equality, and it should no longer need to include this container header at all. Anything there that still wants to speak of a precomputed hash would otherwise have to include a container it no longer uses.

I'll move the struct and its warning comment into foundation/hash.hpp, in the same zgraph namespace, and include that header here. The container's overloads that take a `KeyHash` then keep compiling unchanged. I prefer this to a separate tiny header because hash.hpp already holds the hashing vocabulary. I still need to check that hash.hpp does not itself include this header, which would make a cycle. I also need to check which other files name `KeyHash` and include only what they use. A test should confirm that a file including only hash.hpp can name `KeyHash`, and that the container's existing precomputed-hash lookups behave as before.